Sorting a large scan gives no sign of how far it has got. Building the sort keys can take a long time on big file sets, and the screen cannot show progress for that step. A caller should be able to show how many keys are done so far.

Today collationOrder splits the items across workers, each building keys into its own pool, while the calling thread only calls idle() about every 20 ms. Nothing tells idle how far the workers are. I'll let the caller pass an optional pointer to a std::atomic<std::size_t> that the workers bump and idle reads. A callback on the worker threads would run off the UI thread and touch what idle may change, so a plain counter fits better. Incrementing per key would make every core contend on one cache line. So each worker adds 4096 after every 4096 keys of its chunk, with relaxed ordering, since it is only a progress figure. The count therefore lags: each chunk's remainder of fewer than 4096 keys is never added. A null default keeps existing callers unchanged.

scanOrder needs the same parameter and passes it through. runJobs also should call idle once before it waits, so that a label set for this step appears at once rather than after the first 20 ms; runWhileIdle's comment must then say so. A test should check that the counter only moves in steps of 4096 and never passes n, and that the order is the same with or without it. It should also check that idle runs at least once even when the work finishes quickly.